The audio mix row locks the rows after it by hard-coded row numbers. Each product's rule table has to pass the right indices, and they go stale when rows move. The mix should lock the source priority, HD Voice and HD Intercom rows by the settings they show, whichever of them the product has.

Today kAudioMixLocks is a template over up to three row numbers. Its one effect is DisableRows({A, B, C, -1}, When(Word(24), Test::NonZero)), so it greys those rows while the value just stored into w24 is non-zero. Each table has to instantiate it with the row indices that follow AudioMix, such as <4, 5, 6> or <3, 4, 5>. If a row is inserted or a product lacks HD Voice, the wrong rows get locked. The HD speaker rules elsewhere are moving to a Relock effect keyed on the settings words a row stores, so the audio mix should do the same.

I'll make kAudioMixLocks a plain array holding Relock({Word(23), Word(22), Word(20)}). That covers source priority, HD Voice and HD Intercom, and presumably only affects rows that exist on the product. Every table that passes kAudioMixLocks<...> then drops the template arguments, and the separate kLocksRow3-style arrays elsewhere can use this one. A test should check that turning the mix on locks exactly those rows in each table layout, and that a table without an HD Voice row still locks the others correctly.